When the app starts with several stored projects, the terminal column creates a pane for every project during construction, and each pane starts its shell right away. With a long project list, this delays the window's first appearance and can make it stall. The current project's terminal should still be there immediately. The other projects' shells should start only after the window has shown its first frame, and they should start gradually so the UI stays responsive. Switching to a project whose shell hasn't started yet should still show its terminal at once.

Today syncPanes walks the project list and, for any project without a pane, builds a TerminalView on the spot. It sizes the view to the panel's rect and hides it, and the comment notes that the shell starts whether or not the pane is shown. The constructor calls syncPanes, so every shell launches before the window is even shown. That startup cost grows with the number of projects, and it all lands before the first frame.

I'll move pane construction into a makePane helper and guard it with an m_makingPanesLater flag that starts true. While the flag is set, syncPanes keeps existing panes and drops panes for projects that have left the list. It creates no new panes itself. showCurrentPane becomes the one place that makes a pane on demand: if the current project has none, it looks the project up in projects() and builds its pane. This way the first frame already has a live terminal. In the constructor, after syncPanes, I hook FirstFrame::whenShown so that makeNextMissingPane starts once the window is on screen. That function builds one missing pane, reschedules itself with QTimer::singleShot(0), and clears the flag only when no pane is missing. I considered creating all remaining panes in a single deferred call, but that would freeze the window just after it appears. Doing one pane per event-loop turn lets input and painting run in between.

Edge cases need care. A project added while the flag is still set gets no pane from syncPanes, but the pending makeNextMissingPane pass will reach it, because that pass rescans projects() every turn. A project removed mid-sequence is skipped because the scan reads the current list. Making a project current early builds its pane immediately, and the background pass then skips it because m_panes already contains it. Inside showCurrentPane, I'll rename the local variable to shown, since current now refers to the optional Project. The header needs Records.h for Project, along with the new declarations and the flag. I also need to confirm that FirstFrame::whenShown fires once per panel, so the loop is not started twice.

Tests: an unshown app should have exactly one pane, belonging to the current project, even after processEvents runs. Once the window is exposed, the pane count should reach the number of projects. Every pane should get a shell pid, only the current pane should be visible, and switching the current project should show that project's pane. The existing test helper must wait for all panes to exist, so I'll split it into makeStore, makeUnshownApp, and the show-and-wait step.